When the program gets a termination signal while a serial-port exchange is waiting for the logger, shutdown stalls until that wait times out. Work waiting on the line at the signal should give up at once, so the program closes promptly. Follow-up steps, such as a download saving its records and moving its bookmark, should still be able to use the port.

Today Step, driven by its timer after the signal, walks the top-level widgets. It rejects any visible dialog, where a progress window's reject acts as its Abort, and it closes the main window once nothing is left and no command is unwinding. Port waits now run off the window's thread through a work runner. Rejecting a dialog therefore does nothing to an exchange that is blocked waiting on the logger, so the unwind can hang until the exchange's own timeout.

I plan to call AbortRunningWork from Step, guarded by a static flag so it fires only on the first step. If it ran on every tick, it would also kill the exchanges that come after the abort, like storing downloaded records and moving the bookmark, which should be allowed to talk on. The file needs the OffThread include. A test should check that a wait blocked at the signal ends, and that a later exchange during the unwind is not aborted.